A name of exactly 100 characters is refused as too long when it is the first line, the input starts with a byte-order mark, and lines end in "\r\n". The score command should treat it as a normal name. Files saved on Windows often look exactly like this.

LineReader::next keeps bytes only while the character count stays at or below max_ + 1, and the byte count below maxBytes() plus the mark's size plus one. The comment says the extra room is for the "\r" and for a byte-order mark. The byte limit does allow for both, but the character limit allows for only one. The mark's lead byte starts a character, so on the first line the mark uses up that one spare slot. The "\r" of a 100-character line then falls past what is kept, the line end is never properly taken off, and the line counts as too long. My fix is to keep max_ + 2 characters, matching the bytes side, rather than special-casing the first line. The tooLong decision should still come from the line after the mark and "\r" are taken off.

The fuzz harness's plainLines should describe the same rule: the mark comes off only at the start of the first line, before the "\r" is stripped. I also need to loosen its pasted-names check, which only holds for GBK input. A CLI test should pass a mark, 100 copies of "华", and "\r\n" to stdin. It should expect exit 0, two output lines, and the name returned unchanged.